Tests that need a file a plain build may not produce, such as a cross build's plug-ins, qemu-user or the packaged archive, each handle its absence by hand, and not all the same way. When the archive named by VIBREL_SC_ARCHIVE is missing under VIBREL_REQUIRE_ALL, the test does not stop with the reason. It goes on to unzip and fails there with an unhelpful message. Every such check should either skip with the reason, or, when everything is required, fail with that same reason.

Today the Scsynth fixture's SetUp checks the qemu binary and the plug-in directory with a two-step pattern. If the file is missing and skip_what_is_missing() is true, it calls GTEST_SKIP. Otherwise it runs ASSERT_TRUE on fs::exists with the same reason. The Pd fixture repeats this for its qemu and its cross-built external. ArchiveInstallsAndRenders has only the skip half. Under VIBREL_REQUIRE_ALL a missing archive is not caught, so the failure shows up later at the ASSERT_EQ around the unzip call, with no word about building the cross presets or vibrel_sc_zip.

The cause is that each site copies the pattern, so one can drop a step. I'll add one macro, VIBREL_REQUIRE_FILE(path, why), next to skip_what_is_missing in the shared header. It does the skip and then the assert. It has to be a macro, not a function, because GTEST_SKIP and ASSERT_TRUE must return from the calling test body or SetUp. Making `why` a stream fragment, not a prepared std::string, lets callers write `plugin_dir << " missing…"` and drop the temporary `why` strings. The macro is wrapped in do/while(0) so it reads as one statement, and it calls the fully qualified ::vibrel_hosts::skip_what_is_missing so it works outside that namespace. The path is evaluated twice, which is harmless for these arguments. It accepts a const char*, a std::string or an fs::path. The Pd fixture switches to the macro as well.

A test should pin down two cases when the archive is missing. With VIBREL_REQUIRE_ALL set, ArchiveInstallsAndRenders should fail with a message naming the archive and vibrel_sc_zip. Without it, the test should skip with that same message.